The strip view's level meters are redrawn very often, and each meter update does more work than it needs to. Every update formats the peak read-out as text just to decide whether anything on screen changed. Worse, when two meters far apart on the strip change in the same frame, the repaint covers and redraws everything between them: background, labels and meters. I want meter updates and repaints to cost only what actually changed. The picture must stay the same, including the "Ovr" read-out, the dBU shift, and the click that resets a meter's peak.

Right now `MeterView` keeps the peak read-out as a `QString`. `DrawMeterDb` builds it with `QString::number` from the held peak, adding `g_nDbuMaxLevel` when `g_bMeterScaleDbu` is set. `DrawMeterStep` builds it from `g_TestPeakReadout[c]`. Both then compare the new view with `m_meter[c]` through the defaulted `operator==` and return early if nothing changed. So every call allocates and formats a string even when the result is thrown away, and the equality check compares strings. `PaintMeter` draws that text, and `mousePressEvent` clears it to reset a meter.

The fix for the first cost is to store the number and format it only when painting. The view gets an `int` read-out value plus a `bool` saying whether there is a read-out at all. I need the flag because zero is a real read-out. For example, a peak of -15 dB on a 15 dBU scale reads 0, so zero cannot mean "no read-out". The "Ovr" case stays as it is: `over` is set when the held level is at or above 0 dB, or when the test value is 5000. `PaintMeter` tests the flag instead of `isEmpty()` and calls `QString::number` at draw time. The struct is then trivially copyable, so the `std::move` into `m_meter[c]` is pointless and I make it a plain assignment. The mouse reset clears the flag instead of the string.

The second cost is in `paintEvent`. It takes `event->rect()`, which is the bounding rectangle of the update region. Qt merges the separate `update(MeterRect(...))` calls into one region. Two meters at opposite ends of the strip therefore produce a bounding rect spanning nearly the whole widget. The background brush is filled across all of it, and every label, link label and meter in that span is drawn. Qt clips the painter to the real region, so the picture is right, but the drawing work is wasted. One option is to keep `rect()` and hope the updates arrive in separate events, but Qt's coalescing defeats that. Instead I use `event->region()`. I fill the background once per rectangle of the region, and for each item I ask `region.intersects(...)`, which is exact.

I still need a slot range to iterate over, and the region's `boundingRect()` serves well for that. It is only a coarse bound. The existing margin of 8 px on the left, for pieces that reach 5 px into the next slot, and the clamps to 0 and `kSlotCount - 1` stay as they are. The per-item region test does the real filtering.

One detail about equality: the reset leaves `readoutValue` unchanged while clearing `hasReadout`. A later draw builds a fresh view whose value starts at 0. At worst that makes a comparison differ where nothing visible changed. That causes one extra repaint, not a wrong picture. The header holding `MeterView` also has to change, and so must any other code reading `readout`. I should search the project for other uses.

The existing test `MetersRepaintOnlyWhenTheyChangeOnScreen` should compare integer read-out values: -20, -6, the dBU-shifted -8, then 5 and -25 around the hold timeout. It must still show that an identical second draw causes no extra repaint and that off-screen meters keep their state without repainting. It would also be worth pinning down a zero read-out that still has the flag set, so that zero is never mistaken for "none".